Table files that come from another machine are opened with SQLite's default settings. A malformed or hostile file can make the process allocate memory without bound, or rely on schema features our files never use. Every such connection should be opened restricted and with bounded memory.

Today this namespace offers quoteIdent, exec and run, but nothing that configures a connection. Each place that opens a table file therefore gets a stock connection: schema functions are trusted, triggers and views run, extensions can load, values can be as large as SQLite allows, and the heap has no limit. I want one `harden(sqlite3*)` that every open site calls before its first statement, so the settings cannot drift between call sites. It turns on defensive mode, turns off the trusted schema (by db_config and the pragma), extension loading, triggers and views, and turns on cell_size_check.

The value cap, `MaxValueBytes`, is set through SQLITE_LIMIT_LENGTH. It goes in the header so the package readers can check declared sizes against the same number. The heap limit is process-wide, so a static initializer sets it only once. It sets 1 GiB only when `sqlite3_hard_heap_limit64(-1)` reports no limit, and keeps any limit already set. Each call site that opens a table file probably still needs a check that it calls `harden`. Tests should build crafted packages and confirm they are refused with a message. They should run in a process under a memory limit, with its peak measured, and write nothing outside that process's temporary folder.